On the build-folders screen, the done scene can show a stale figure. If a move fails (say, a folder is busy), the done scene says nothing was freed and the folders stay ticked. Moving them again from the done scene stays on that scene, but it still shows the first move's figure instead of what the new move freed. Users then get told a retry did nothing when it actually freed space. The done scene should always report the move that just finished.

Today the done scene seems to be built once, when the screen first reaches `Scene::done`. A later move that lands on the same scene leaves the old widget in place, so it keeps the freed figure from the first move. This is easy to trigger because a failed move leaves its folders ticked, and the done scene's move button moves exactly those again. The scene index never changes, so nothing prompts a rebuild, even though the model's `freed()` does change.

One option is to rebuild the done scene every time the scene is shown. That would needlessly recreate widgets on unrelated state changes. I'd rather record the freed figure the current done scene was built for and rebuild only when the model's figure differs. Both list screens share this scene logic: the leftovers screen and the build-folders screen. So I'm moving it into a common base with a single `showScene` that owns this rule. Each screen then supplies its own done scene, plus whether an empty search ends on the clean scene. Along the way, the file-local `finishScenes` helper and its tuple include go away. The other screens probably need a check that they still build in the same order.

The test should pin down the sequence end to end. The first move fails, `freed()` is 0, and the done scene shows `formatBytes(0)`. The problem alert appears and is accepted. Moving again frees 4 MiB, the screen stays on `Scene::done`, and the done scene now shows `formatBytes(4 * MiB)`. The moves should report asynchronously, so the test also covers the rebuild happening after a queued result.